The history and prediction benchmarks each build their own copy of the 30-season, 55-league database: their own INSERT statements, their own circle schedule and season names, and their own temporary program folder and data module setup. The shared league-database helper cannot stand in for them yet. It cannot store a category's strength, it cannot give rated entries any strength but 1, and it has no played match dated on its matchday's Friday. Extend the shared helper so both benchmarks can drop their own builders and keep producing the same data.

Today `StoreLeagues` writes each category with its number, name, country, type 0 and an optional OPAP code. It never fills `Isxys`. For a `Rated` entry it copies the name column and sets `values[5]` to 0 and `values[6]` to 1, so every rated team gets the same strength. The prediction benchmark needs a per-league category strength, which it currently sets as `1 + league % 5`, and strengths on its competition teams. The history benchmark needs played matches between the clubs' team numbers. So I'll add two optional callbacks to `TLeagueRows`. `categoryStrength` binds as a fifth category parameter. `entryStrength(i)` supplies the rated strength and falls back to 1 when it is empty, so current callers keep their value.

One thing needs care. When `categoryStrength` is empty I bind a null `QVariant` to `Isxys`, where before the column was left out of the insert. If the `Kathgories` schema gives `Isxys` a non-null default, existing callers would see a difference. I still need to check that default before relying on this.

For the history data I'll add `FridayMatch`. It builds on `PlayedMatch`, so the goals still come from the shared `TScores`. It then moves the date to `shape.Friday(season, day)` and sets the home and away clubs from the fixture's `HomeClub()` and `AwayClub()`. `WeekendMatch` and `NumberedClub` then only serve the weekend layout. Rather than keep them in the header, I'll move them into the anonymous namespace and add `StoreWeekendLeagues(db, shape, stopMatchday, code)` beside them. That function uses numbered clubs, name-only entries and the league number as the category code. It treats a match as played when its season comes before the last one or its day comes before `stopMatchday`, and it takes the match code from the caller's callback. The callers that used `WeekendMatch` directly will have to switch to this function, and I'll need to find each of them.

The data module setup also gets shared. `NewFilledDataModule(folder, fill)` made every benchmark own a `QTemporaryDir` and keep a pointer. I'll replace it with `FilledDataModule(fill)`, which keeps a function-local static temporary directory and a static `TTavrolinDM` that is built on the first call. That call points the program folder at the directory and `XDG_CONFIG_HOME` at its `config` subfolder, then runs `fill` on the database handle. The catch is that only the first `fill` ever runs, and later calls get the same module whatever they pass. That is fine if each benchmark executable fills one database, which is probably how they are used, but the header comment should say so. The module is still never deleted, as before. The directory lives until process exit.

I don't want to keep each benchmark's schedule code alongside the shared one. The shared `TLeagueShape` already models seasons, leagues, first year, team counts and span-style season names, and `CompetitionOf` already derives competition numbers. So both benchmarks can describe their layout as a `kLeagues` value and compute `PredictedDNo` and `ListedDNo` from it instead of repeating the arithmetic. The prediction benchmark keeps only its `TeamStat` rows, which no other caller needs.

To check the result, the benchmarks' reported counts should stay as they were: the history pairs found, and the predictions made for matchday 20 of league 1 in the last season. A focused test should also pin down three things. Categories get the strength the callback returns. Rated entries get 1 when no `entryStrength` is given and the callback's value otherwise. A Friday match has its matchday's Friday as its date and the fixture's clubs.